The stream expressions that build the JSON in WriteClub and StateJson are wrapped unevenly. In places a key is separated from its value: "coach":{"experience": ends one line and the Experience value starts the next. This makes the fields hard to scan and check, and it probably does not match the layout the project's formatter produces. I want these expressions reflowed so each key stays next to its value. The emitted JSON must not change in any way, because anything reading this state must keep seeing the same bytes.

WriteClub streams a club's fields as one JSON object, and StateJson streams season, matchday, finished, seed, box, the nested coach object, myClubId, and then opens the clubs array. The wrapping seems to have grown by hand. In WriteClub, the losses pair starts the next line instead of sharing a line with the draws pair. In StateJson, the seed pair shares a line with finished, and the ",\"clubs\":[" literal is left alone on the last line. Nothing is wrong in behaviour. The cost is readability, and probably churn whenever the formatter is run over the file.

I will only move line breaks between `<<` operands. Each key literal will stay on the same line as the value it labels, and the lines will fill up to the limit the neighbouring code already follows. I will not change how the output is built. Switching to a JSON helper or reordering fields would be a real change with consumers to check, and that is not what this needs. The edge cases are all in the literals. Every escaped quote, comma and the closing "}" and "}," must stay exactly as they are. The `(game.Finished ? "true" : "false")` ternary must keep its parentheses so precedence is unchanged. The clubs loop and WriteMatch are left alone.

A check should pin down that StateJson gives byte-identical output for a fixed game state: for example, a new game with a known seed and box text, compared against the string produced before the reflow. Any existing tests that parse this output should pass unchanged.